The record column in TPellwickForm::buildRecordColumn sets up five single-line text fields: site name, link page, contact name, company and email. Each one is written out by hand as the same six steps: make a caption label, create the editor, set its tooltip, bind it to a schema field, and place the label and editor on a grid row. That repetition makes the method long and invites copy-paste slips when a field is added or changed. I want it reduced to one declaration per field, with the same rows, captions, required markers, tooltips, bindings and side buttons as today.

Right now buildRecordColumn builds each text field inline. For Label1/DBEdit1, Label2/DBEdit2 and Label4 through Label6 with DBEdit3 through DBEdit5, the steps are identical. It calls makeLabel on the fields parent with a caption and an optional required flag. It creates a new DbLineEdit, sets a tooltip string, calls bind with a SiteSchema constant, then adds the label at column 0 and the editor at column 1 of the grid. Only the label and editor members, row number, caption, required flag, schema field and hint change from one field to the next.

The cause is plain repetition. Nothing is broken, but five near-identical blocks hide the few values that actually differ. They also make it easy to put the wrong row on an editor or bind the wrong member. I'll pull the shared steps into a local lambda that captures by reference. It needs fields, grid and the bind/makeLabel members, and capturing with [&] inside a member function gives it all three, including this. The lambda takes the QLabel and DbLineEdit pointers by reference so it can assign the existing member pointers. Other code in the form probably reads those pointers later, so each member has to end up assigned exactly as before.

I considered a private member helper instead. It would mean touching the header and passing in the grid and parent widget, all for logic that only this method uses. A lambda keeps the change local. I also thought about a table of field descriptors in a loop, but the fields are split by the Label8 block and the "Contact Info" heading in between. Two rows also get a picture button in column 2. A loop would have to work around all of that, while separate calls keep the page layout readable in order.

The edge cases are in the odd rows. Row 2 still needs JvXPButton10 at column 2 and row 8 still needs JvXPButton11. I keep those makePictureButton calls and their addWidget calls right after the matching field call, so their columns stay the same. The order in which widgets are added does change slightly. Before, JvXPButton10 was created before Label2 and DBEdit2 went into the grid, and afterward they are placed first. Grid position doesn't depend on add order, but focus chain order follows creation order in Qt. DBEdit2 was already created before the button, so the tab order should stay the same. It's still worth a quick look.

The contact fields passed no required flag to makeLabel. I pass false explicitly, and that assumes the default for that parameter is false, which I should confirm in makeLabel's declaration. The tooltip text, including the existing "Conatct" spelling, stays word for word as it is, so this refactor changes no user-visible behaviour. The block for Label8, the Label3 heading, and the column and row stretch settings stay as they are.

A test, or a manual check, should confirm several things. Each of the five editors sits at its old row and column 1 with its label in column 0. Each editor is bound to the same SiteSchema field, so loading a record fills the same boxes. The tooltips and required markers match what they were. Both picture buttons are still in column 2 of rows 2 and 8. Finally, every member pointer is non-null after the method runs.